Several dialog test suites each repeat the same setup and teardown for a test MainModel: a temporary settings file, a scripted modal UI, a manual clock, fake serial ports, and the model built from them in the right order. The settings dialog test is one of them. This duplication should go, so every suite builds and destroys its model the same way and new suites are easier to write.

Right now TestSettingsDialog holds its own file_, ui_, clock_ and m_. In init() it creates the temp settings, the scripted UI and the clock. Model() writes the ini when one is given (a null QByteArray means no file), builds a MainModel with a fresh DlgFakePorts factory, and calls settings.FormCreate(). cleanup() resets m_ before file_, so the model is gone before its settings file is removed. TestFormSettings and TestDeviceSearch carry nearly the same code, and the device search test also keeps a shared ports_ handle. I'll move this into one shared support fixture that the test classes inherit privately next to QObject. It provides the protected m_, a MakeModel(ini) that returns the model, and SetUp/TearDown, which init() and cleanup() call.

A plain helper function would not be enough, because the members and the order of destruction are the parts that get copied. The fixture has to keep two behaviours. A null ini must still mean no settings file, because startsWithoutFileWithDefaults depends on that. TearDown must still destroy the model before the file. TestFormSettings has to reset form_ before TearDown. The existing tests are the check: they should pass unchanged.